The Scheduler header and its implementation files still assume the old layout. They include the audio cue cache and the two-deck player from the playout directory, and they name the platform's output device, stop event, wait result and clock as if those sat in the enclosing namespace. Those components now live in their own audio area and in a platform namespace, so the Scheduler no longer builds against them. It needs to compile against the new locations and names. Its behaviour must stay exactly the same: the same waits, the same ticks, and the same device selection.

The Scheduler header pulls AudioCueCache.h and TwoDeckPlayer.h from the playout directory. Its public and private declarations use bare AudioDevice and StopEvent: the constructor that takes a device, Run, PlayoutLoop, LocalMusicLoop, IdleUntilStopped, RunPlaying and LocalTrackFirstPass. The implementation files call CurrentClock(), CreateSystemAudioDevice() and WaitResult unqualified as well. The platform types have moved into a platform namespace and the cue cache and player into an audio directory. As a result, these names and include paths no longer resolve from inside the orv namespace.

I could add a using-declaration or a namespace alias in the header so the old spellings keep compiling. That would leak platform names into every file that includes Scheduler.h and would hide where the types come from. I would rather qualify each use as platform::StopEvent, platform::AudioDevice, platform::CurrentClock() and platform::WaitResult, and point the includes at audio/AudioCueCache.h and audio/TwoDeckPlayer.h. The header keeps its alphabetical include order, so the two audio lines move to the top. The playout source file also gets its core includes re-sorted and an explicit include of playout/PlaylistTiming.h. It probably relies on that header for timing helpers such as MillisecondsFromMidnight and should not depend on a transitive include that may have gone away.

The implementation files need the same qualification everywhere a clock tick, a stop wait or the system device appears. That covers the anonymous-namespace Tick32 helper, the delegating constructor that calls CreateSystemAudioDevice, IdleUntilStopped, RunPlaying, CurrentPlaylist, RunMaintenanceIfDue, the local music loop and first pass, StartItem, QueueProgressIfDue and PlayoutLoop. The edits have to be purely nominal. The comparisons against TimedOut and Signalled stay as they are, the uint32_t truncation of TickMs in Tick32 and in the local loop stays, and the wait slices are unchanged. Tests, tools or other callers that pass a device into the three-argument constructor will need to spell platform::AudioDevice, and that still needs a look elsewhere in the project.

Because nothing behavioural should change, the main check is that the whole project compiles with no stray unqualified names and no leftover playout include paths. Beyond that, the existing Scheduler tests should keep passing. Those that inject a fake device and signal the stop event should show that Run returns on the signal and that StartItem still falls back to the cue start when the offset is at or past the cue end.